When Pobelo adds text to a teacher's title, such as a review's headings or a retest's mark, a title that only that added text makes too long is reported as a finding. The teacher never typed that text and cannot fix it. Such titles should instead be fitted quietly. A title the teacher typed too long should still be reported.

Today SheetPrintJob::check fits the sheet only when fitAlways_ is set, and otherwise calls preflightSheet directly. SheetModel::findings also calls preflightSheet on its own. So a collision that comes only from Pobelo's suffix shows up as a 表題 or 名前 finding. Both callers need the same rule, so I am putting the finding logic into one public findings() method that returns the fit as well, and having the model use it too.

For each page that carries a titleAddition, I strip the addition and run the preflight again. If a page's title collides with the addition but not without it, I take that page's title fit from fitSheet over a natural fit. Then I re-preflight with that fit. I do not fit the whole sheet, because that would hide real findings. Once fitAlways_ stops meaning "no fit chosen", check must key its offer on !fitAlways_ rather than on !fit. Composing the page has to record the addition. The test pins two cases: a title collides only through the addition, giving no findings and a closed-up x position, and a typed title is too long, giving two findings.